When the simulated mouse reports its command collection first, the input thread never starts reading. Notices pushed after startup never reach the listener; only the initial {14, 0} arrives. The thread should still find the notice collection and keep delivering notices, so a device that enumerates its collections in that order still works.

Right now the test CommandCollectionFirstMeansNoNoticesAndNoReads enshrines the failure. With faults.commandCollectionFirst set, the session starts and mousePresent() is true. But readsStarted() stays 0, and the listener only ever sees {14, 0}, so a pushed {7, 1} is dropped. Probably the discovery code takes the first collection it finds, or gives up when that one is not the notice collection, and then has nothing to read. I would rather fix the thread so it picks the notice collection wherever it appears in the order than keep treating this as expected behaviour.

The test should pin down the working path. After start, it waits with eventually() until readersBlocked() is 1, so the notice is pushed only once a reader is really blocked. Then it waits for two notices and checks the exact sequence {14, 0}, {7, 1} after shutdown. The readsStarted() check no longer fits and goes away, and the name should say notices still arrive.